In the GL5 eccentricity dialog, when a value outside the e min / e max limits is refused, it is still remembered. The next opening then proposes that refused value. Only an eccentricity that passes both limits should be remembered, so the dialog offers the last value that was actually accepted.

Today ok_GL5 parses the entry with box_number and writes qv.Mimosrod_Vy right away. Only after that does it check the value against g.e_min and g.e_max. So when the check returns the "przekracza wartość minimalną" or "maksymalną" message, the out-of-range value has already been stored. Sily[9] is written only on success, which leaves the two fields out of step. The simplest fix is to move the store below both limit checks, next to the Sily[9] assignment, so nothing is written unless the check passes. I prefer this over saving the old value and restoring it on refusal, because that adds state for no gain. The GW1 rib spacings get the same order, check first and store second.

A parse failure already returns before any write, so it needs no change. The test should set Mimosrod_Vy to a known earlier value, here 12.25. It should then assert that this value survives every refused case. On acceptance the test should expect the stored value to equal Sily9 minus 20; this relies on the test fixture's e1_mm being 20, so I need to confirm that in the fixture.